When a sound file is too large to fit in memory, loading it fails quietly and returns 0, and the error log records nothing. Someone looking into a missing sound cannot tell why it did not load. The log should name the sound that ran out of memory, the same way picture loads are meant to.

Right now SoundSample::loadWaveWithin wraps loadWave in a try block and answers std::bad_alloc by returning 0. That treats the failure as an ordinary failed load, which is right, but it leaves no trace of it. Pictures are getting the same treatment with a logged message, "Out of memory loading picture: " followed by the name. For sounds I want the matching text, "Out of memory loading sound: " followed by the path, written through appendErrorLog. Putting this inside the existing catch keeps the return value unchanged.

The catch is that building the message joins strings, and that can itself throw bad_alloc when memory is short. So I wrap the logging in its own try and swallow a second bad_alloc, so that nothing ever escapes loadWaveWithin. This needs the error_log header. A test should cap memory in a child process, load a wave that declares about 100 MB, check that the load returns 0, and check that ErrorLog.txt holds the message with the path. It should be skipped under the address sanitizer.